The application can tell whether the computer is on the kit's Wi-Fi network, and whether it has internet, only when NetworkManager is running. On machines that manage Wi-Fi with iwd or wpa_supplicant alone, the link status stays off the kit even when the computer is joined to it. I want the kit network recognised on those systems as well, with changes noticed as they happen. Internet access should be judged by another means where NetworkManager is absent. When no Wi-Fi service is present at all, the program should say so once.

Today the connectivity object, TZelConnectivity, is built over an IConnectivityPlatform, and the only real platform is the NetworkManager client. The existing tests drive that client against python3-dbusmock on a private bus. They check kit-name recognition, change notification, NetworkManager being absent, and the internet flag. Nothing answers the SSID question when NetworkManager is missing. On an iwd-only or wpa_supplicant-only machine, the application therefore never sees the kit.

I plan to add two more platforms behind the same interface: TIwdConnectivity and TWpaSupplicantConnectivity. Each talks to its daemon on the system bus. Writing separate platforms keeps the NetworkManager code unchanged and lets TZelConnectivity stay unaware of where the SSID comes from. Startup needs a choice, so I want a ChooseConnectivityPlatform that takes the bus and a warning callback. It tries NetworkManager first, then iwd, then wpa_supplicant. If none of them is on the bus, it still returns a platform, one that reports "not on the kit", and it calls the callback exactly once. The text of that warning should include "nenhum serviço de Wi-Fi". Taking the callback as a parameter keeps the choice testable without capturing logs.

Neither iwd nor wpa_supplicant reports internet reachability the way NetworkManager's connectivity property does. Without NetworkManager, I use the presence of a default route as the sign of internet access. HasDefaultRoute reads the kernel's route and ipv6_route tables from a directory passed in, so tests can give it fake tables. For IPv4, a row counts only if its destination is all zeros and its flags include the up bit. A default row with flags 0002 does not count, and neither does a route to the local network with flags 0001. For IPv6, the destination and prefix must both be zero. The row for lo must be rejected, because that loopback entry is not a way out. Missing files mean offline.

Several edge cases need to hold. The kit-name check must behave the same for every platform, including the lower-case "zvora-1" row, which must not count as the kit. Not being joined to any network must give an empty SSID. IsZelvoraConnection is also called from worker threads, so the new platforms must answer safely off the main thread. If the Wi-Fi service leaves the bus, the owner must receive a change callback. After that, IsZelvoraConnection must be false and SSID() must be empty, with no cached value surviving. Joining and leaving networks must reach the change callback, and by the time the callback runs, the state it reads must already be updated.

Testing needs a second mock, TWifiServiceMock in wifimock.h. It can start as either iwd or wpa_supplicant on TMockBus, and it offers Join, Leave and Service() so that bus.StopService can remove it. The tests are data-driven over both kinds, covering the network name, notification and absence. A platformChoice table covers each service alone, each precedence pair, and the case with none present. The test tells NetworkManager apart from "none" by whether a warning was given. A defaultRoute table covers the route rows described above. The CMake setup for the test probably needs the new mock and sources added, and I still need to check that.

Wherever the application currently builds its NetworkManager platform directly, it should go through the chooser instead. The warning should go to whatever the application uses for its one-line messages. I still need to look at where that construction happens.